The fuzz target that checks Evaluate against the plain chain of steps only passes a created and a modified time. The engine is gaining capture-time date placeholders that read a third file time, and this target never gives that time a value. Fuzzed masks using those placeholders therefore only ever see an empty capture time. The fuzzer should supply a capture-time text taken from its input, so arbitrary capture texts are checked against the reference too, just like the other two file times.

Right now the fuzzer reads eight 32-bit numbers. It then splits the rest of the input on 0x00 into six texts: mask, old name, created, modified, search text and replacement. What follows becomes the fill text. It calls ReferenceEvaluate and Evaluate with the four-argument form, so the capture time is always empty. FilterSettings now has an overload of Evaluate that takes a captured text, and ReferenceEvaluate takes it too, as the other tests already pass it. The fuzzer should pass it as well.

I'll read seven texts instead of six and put the captured text fifth, right after modified. Then the three file times sit together in the same order as the call arguments. Search and replacement move to texts[5] and texts[6]. Appending captured at the end would keep the old indices, but it would break the pattern the header comment describes. Existing corpus entries will shift meaning, but that does no harm for a fuzzer. I'll update the header comment so it lists seven texts in the new order. Each missing separator still produces an empty text, so short inputs stay valid.

Both calls get texts[4] as the captured argument. The random state is reset before each call as before, and any mismatch still aborts. Arbitrary bytes for the captured text reach the colon-to-dot replacement Evaluate now does on the captured text, and the file-time extraction, which is exactly what the reference comparison should cover.